The four coordinate-conversion methods on UIView (point to/from another view, rect to/from another view) each carry their own copy of the same logic. Both point methods invert a view's transform to the root, return the zero point when it is not invertible or the result is not finite, and apply it. Both rect methods repeat the same corner-enumeration and bounding-box code. Any fix to one copy can be missed in the others, so the copies can drift apart. The four methods should keep their current behaviour, degenerate cases included, while each rule lives in one place.

Today `convertPointToView` maps the point into root coordinates with `toRoot(this, nullptr)`. If the target view is null, it returns that root point. Otherwise it computes `toRoot(view, nullptr)`, returns `CGPointZero` if that matrix is not invertible, applies the inverse, and returns zero again if the result is not finite. `convertPointFromView` is the mirror image: it gets the root point from `view` (or uses `p` as-is when `view` is null), then runs the same invert, check and apply steps against `toRoot(this, nullptr)`. The tail of both methods is the same operation: take a root-space point and express it in a given view's own coordinates, with the same two fallbacks.

The rect methods repeat each other almost word for word. Each standardizes the rect, lists its four corners, converts each corner through the matching point method, and unions zero-sized rects starting from `CGRectNull` to get the bounding box. The only difference is which point conversion is called.

My plan is to move the shared tail into a free helper in the anonymous namespace, next to `finite`. It takes a root point and a view and returns the point in that view's space, keeping the invertibility check and the finiteness check in the same order. For the rects, I want one function that does the corner walk and accepts the per-corner conversion as a callable. I prefer a template parameter over a function pointer or `std::function`: the lambdas need to capture `this` and `view`, and a template keeps the call inlineable without type erasure.

I could instead have the rect-from method call the rect-to method with the views swapped. That would not give the same result. The null-view meaning differs: in one method null means the root is the target, in the other it means the root is the source. So each method keeps calling its own point converter, and only the shared scaffolding moves.

Edge cases I need to keep intact:
- A non-invertible target or own transform still gives `CGPointZero`.
- A non-finite result still gives `CGPointZero`.
- The null-view early return in `convertPointToView` stays before the helper is called, so a null view is never passed to `toRoot` as a target.
- A negative-size rect is still standardized before its corners are taken.
- Because the accumulator starts at `CGRectNull` and, except when `convertRectToView` gets a null view, every corner is finite (the point helper guarantees it), the union then yields a real rect.

No callers change, because the public signatures stay the same. Tests should cover:
- Round trips between two sibling views with translation and rotation.
- Null-view conversions in both directions.
- A view scaled to zero, which should give the zero point for points and a zero-sized box at the origin for rects.
- A rotated view, where the rect result should be the bounding box of the rotated corners.
- A rect with negative width, which should be handled the same as its standardized form.